Two methods, ReadRefArrayObject and ReadNameArrayObject, each repeat the same steps before reading any elements. They seek to object n, skip its header and check that the next token opens an array. Because the preamble exists twice, any fix or change to it has to be made in both places, and the two copies can drift apart. The behaviour of both readers must stay exactly as it is.

Today both ReadRefArrayObject and ReadNameArrayObject set up a PositionGuard on stream_. Each then calls SeekToObject(n) and returns false if that fails. Next it runs SkipObjectHeader and reads one token with ReadToken. If that token is not "[", it returns false. Only after all that do they split, one calling ReadRefArrayBody(*this, ...) and the other ReadNameArrayBody(stream, ...). I'll move the shared part into a private member, EnterArrayObject(n), that leaves stream_ just after the "[" and reports success. I'm making it a member, not a free helper in the anonymous namespace, because it needs SeekToObject and stream_. The header needs a declaration with a short comment.

The PositionGuard stays in each caller and not in the helper. The helper exists to leave the stream positioned inside the array, so a guard inside it would undo that. The callers join the two calls with &&. That keeps the early return: nothing reads the body when seeking fails or the object is not an array, and the guard still restores the position on every path. The existing tests should pass unchanged. The useful checks are a non-array object returning false and the stream position being restored afterwards.